Today the omrek executable links Qt directly, so every run loads Qt's libraries, even a purely command-line one such as a headless command or writing the file-manager scripts. Those runs pay Qt's startup cost, and they fail on a machine without Qt or without a display setup, even though they never show a window. The window should only pull in Qt when it is actually shown. If the window's part cannot be found or loaded, omrek should report that clearly on stderr and exit instead of crashing.

Right now RunWindow builds a QApplication from only the program name, so a file named like a Qt option gets listed instead of parsed. It sets the application name and sets quit-on-last-window-closed to false, starts OmrekProgram, repairs killed runs, adds each path as a target under RunGuarded, and runs the event loop. Because this file includes QApplication, OmrekProgram and ErrorBox, the main executable links against Qt whatever command it runs. Merely avoiding the call is not enough, because the dynamic linker still loads the libraries. So the window code has to move into a separately built shared module that is loaded only on demand.

I'll have PlacesOf report where that module lives. In a build tree or portable folder it sits beside the executable as omrek-window.so. In an installed layout it goes under lib/omrek/modules/ next to bin/. RunWindow then resolves the path from RunningExecutablePath, opens it through a LoadedModule wrapper, and looks up the entry point by a known symbol with a known function type. That type and symbol probably belong in a shared WindowModule header. The Qt setup I'm removing moves into the module's entry point unchanged. A missing module or symbol throws. I catch that, print the reason with ControlsEscaped so a hostile path can't inject terminal controls, and return kExitSkipped.

The build has to produce the module and install it in the right place, and it must stop linking Qt into the main executable. The PlacesOf tests should pin the module path for both layouts. It is also worth checking that the LoadedModule object can go out of scope before run is called. If it closes the library when it is destroyed, the function pointer would dangle, so the module probably has to stay loaded.